Checking whether the sound output has been lost can stall the player. The check runs under the player system's lock and waits for the output's mutex. Meanwhile the output's own work, such as starting a server's stream or quieting it, may hold that mutex for a while. The check should never wait. When it cannot look, it should answer with what it already knows.

Right now CheckLost takes a lock_guard on BackendMutex and then returns Lost, or marks the stream lost when it is Streaming and Backend->HasFailed(). BackendMutex also guards TryReopen and the code that starts or quiets the stream. Starting a server's stream can be slow. Because CheckLost is called under the player system's lock, the whole player waits behind that slow work. I'll take the mutex with try_to_lock instead. If the lock isn't free, CheckLost returns the last known Lost, and a later call looks again.

To return Lost without holding the lock, Lost has to be a std::atomic<bool>. Writes still happen only under BackendMutex, so the field comments need to say that the mutex covers Lost's changes rather than Lost itself. The store in TryReopen becomes an explicit store. Any other reads of Lost elsewhere probably still need a look. One edge case is that a failure can go unreported for a call or two while another thread holds the lock. That is acceptable because a later call catches it. A test should hold BackendMutex from another thread and check that CheckLost returns at once with the previous value, then reports the loss once the lock is released.